The test sources do not match the project's formatting style. Trailing comments have three spaces before the `//` instead of two. Some long initializer lists are also not laid out the way the formatter would lay them out. The goal is formatter-clean tests, so a format check passes and style noise stays out of later reviews.

In this test, the call `list->InsertPause();` carries the comment "before item 1" after three spaces. Other test files use the same three-space habit. Examples are the `edit.parts.size()` assertion in the ListEdit tests and the `minSpeed` and `kPortOp` checks in the ItemPanel tests. The formatter probably wants two spaces before a trailing comment, so each of these lines differs from its output.

The fix is to take the formatter's output as is, not to hand-edit only some spots. That includes reflowing the `INSTANTIATE_TEST_SUITE_P` values in the panel tests, where each long `CategoryCase` now puts one argument per line. No logic, expectation or comment text changes: the same calls run and the same values are checked. Nothing new needs a test. The existing tests should still pass unchanged, and a formatting check over the test sources should report no differences.